Several GUI test programs each define their own copy of a helper that returns the widget with the keyboard, plus a macro that fails a test and names where the keyboard is. The copies are identical. They should live once in the shared test support, so that focus checks read and report the same way everywhere and there is only one place to fix.

Today three test files each define focused(), which wraps QApplication::focusWidget(), inside an anonymous namespace. All three of them also define an identical FOCUS_IS macro. That macro wraps QVERIFY2, compares focused() against the widget cast to QWidget*, and reports "the keyboard is on" followed by vqtest::describe of the focused widget. The duplication exists only because each file grew its own copy. I'll declare focused() in the vqtest namespace of the shared test header, next to describe() and openedModal(), and define the macro there. The macro refers to vqtest::focused() with its full name, so it expands correctly wherever it is used.

The other files then drop their local copies and call vqtest::focused(). This covers press() in one file and clickEndOf() in the manual-entry test. The definition of vqtest::focused() goes into the shared support source, probably beside describe(). It needs a check that the name does not clash with anything already in vqtest. The existing focus tests should keep passing unchanged. Their failure messages should still name the widget that has the keyboard.